In the settings screen, tapping the pass key field empties it, and pressing Done right after can end up comparing leftover values instead of what the two fields actually show. The result can be a stored empty key, which drops the lock while the switch still says it is on. A stray Done like that should be refused with "Pass key does not match" and keep the stored key. Emptying both fields and pressing Done should turn the lock off cleanly, and the screen should look just as it does when the switch is turned off. Separately, a lock panel dismissed with Cancel must reappear, with the number pad, at the next return to the foreground.

Today `editDone` compares the members `passKey` and `passKey2`. They are filled only from `field1` and `field2`, the fields recorded as edited. `passKey2` is taken from `field2` only when that field carries the confirm tag. So when I tap the key field, it empties itself on editing, and I press Done without touching the confirmation, the comparison uses whatever `passKey2` last held rather than the confirmation's visible text. That text still shows the stored key. If the stale member happens to be empty, the two match, and `setString(kPassKeyKey, passKey)` writes an empty key. The lock is silently gone while the switch row still reads on. That looks like the cause.

The straightforward fix is to compare what the two fields actually display, looked up by `kKeyFieldTag` and `kConfirmFieldTag` through `controlWithTag`, whether they were edited or not. A never-edited confirmation then still holds the stored key and cannot match an emptied key field, so the alert shows and nothing is stored. I prefer this to patching up the members. The members only track edits, and the bug is exactly that edits are not the whole picture. The stored value should also be the compared text, not `passKey`.

That leaves the case where both texts are empty because the person cleared both fields on purpose. Storing an empty key is the same as having no lock, so the screen should show exactly that. The switch-off branch of `switchValueChanged` already does this. It resets `section2Row`, clears the stored key, both members and both fields, resigns their responders, drops the right bar button, slides the table back and reloads. I'll move that body into its own method that both paths call, rather than copying it. Done must also set the switch off and write `kSecurityKey` false, because in the switch handler the switch is already off and the handler writes `kSecurityKey` itself around the shared part. An empty key with a switch still on, or a security flag still true, would be the same inconsistency in a different place.

Edge cases: a missing field should read as an empty string rather than crash. The empty-key path returns before the usual resign-and-store tail. The table's y position has to end up where it was before editing lifted it. The refusal path must leave the switch on and the confirmation text untouched.

Tests should pin the user-visible outcome and survive a relaunch. After tapping the key field and pressing Done, the test expects the alert title, "1357" still stored, the switch on and the confirmation still showing "1357". A fresh launch must come up locked with the list hidden. With both fields emptied, Done should show no alert, store an empty key, set security false and the switch off. It should leave one row in the section, no right bar button, the table back at its original y and the confirmation no longer first responder. A relaunch should be unlocked.

I also want a test for the root lock panel after Cancel. The panel fades to alpha 0 and the list stays hidden. Through a background and foreground trip the panel should return to alpha 1 with `pass1` first responder, even if something else took the keyboard in between. The right key should still unlock. Once unlocked, another trip to the background should bring no panel: `pass1` is not first responder and the panel sits at y -76. Whether the root's foreground handling already does all of this still needs a look.